Index keys for Text columns using the General sort order can only be built today for ASCII letters, digits, space, slash, period, underscore, hyphen and apostrophe. Any other character, such as Finnish accented letters or the control characters found in system tables, makes key encoding refuse the row. Keys for all of U+0001..U+00FF should be built exactly as Access writes them, including accented letters. That way every fixture index entry is reproduced except the Russian, Greek and Japanese texts. Characters above U+00FF should still be refused, not guessed.

Right now `appendTextKey` trims trailing blanks, then walks the code points. Hyphen and apostrophe go into a trailer: a position word (`kPositionBase + kPositionStep * inlineCount`, with `kPositionFlag` set), the midfix, then the character's code. A handful of ASCII characters get inline codes from `appendInlineCode`. Anything else is refused with `UnencodableKey`. The table's codes came from keys Access had written into the fixtures. That is why the test carries `kKnownPunctuation` and accepts up to a dozen refusals, covering the Finnish texts and the control characters as well as the non-Latin scripts. The real gap is bigger than missing codes. An accented letter such as ü shares its inline code with u and differs only in an accent weight, and nothing in the current encoder produces accent weights at all.

I'll replace the if-chain with a complete per-character table for U+0001..U+00FF, kept in its own header. Each entry gives the inline code (one or more bytes), the accent weight, or the ignored code. Extending the chain by hand across 255 characters would be unreadable and easy to get wrong. A table also makes the "known" range a single bound instead of a hand-kept list. The key then becomes the inline codes, end-of-text, one accent weight per inline character with the trailing "no accent" weights left out, and then the ignored characters with their positions. Dropping those trailing weights keeps plain ASCII keys like "ab  " unchanged at 0x7f 0x4a 0x4c 0x01 0x00. Characters above U+00FF still throw, so "Mир" must stay refused.

The positioned trailer constants get renamed to describe ignored characters, since the rule now applies to every character the table marks that way, not just two of them. The position still counts only inline characters.

In the test, a refusal is now justified only by a character beyond Latin-1, and I'll assert exactly 3 refusals instead of a lower bound on successes, so any regression shows up. I'll also pin "Jü-" byte for byte. That string covers an unaccented inline letter, an accented one sharing u's code, and a hyphen ignored at position 2. So the key shows both the accent weights and the ignored-character trailer.